The end-to-end test support can stop a service and report the states it passed through, but it cannot say how the control handler itself answered the stop request. It does not capture the status ControlService returned with, or how long that call took. Now that the service is meant to answer a stop at once with SERVICE_STOP_PENDING and a wait hint, and finish the stop on another thread, tests need to check that answer and its speed. Tests should also be able to read the exit code the service last reported to the manager.

Today stopService starts a thread that calls ControlService with SERVICE_CONTROL_STOP and records only whether the call succeeded. The SERVICE_STATUS it fills is a local that is thrown away. The comment at the top of stopService still says the control handler runs the whole stop sequence, which is why the stop is sent from its own thread. The service side now hands the stop to a separate thread and answers straight away, so that comment is wrong. It also means a test has nothing to check the new behaviour against.

I'll extend the StopRequest that the sender thread shares with its waiter. It gets a SERVICE_STATUS answer, filled in directly by ControlService, and an answerMs measured with GetTickCount around the call. After WaitForSingleObject on the sender succeeds, stopService copies both into StopResult next to accepted. The header's StopResult needs the same two fields. I'm keeping the separate sender thread and not calling ControlService inline, because a handler that hangs must still be timed out rather than block the test. When the wait times out, the request is deliberately left alone, since the thread still owns it. In that case answer and answerMs keep their zero defaults. The comment changes to say the thread exists so a slow handler is timed, not waited for.

I'll also add serviceWin32ExitCode, shaped like serviceProcessId. It opens the service with SERVICE_QUERY_STATUS, calls QueryServiceStatus, and returns dwWin32ExitCode. On failure it adds a gtest failure and returns whatever the zeroed status holds. This lets tests check the exit code reported with the last status. Its declaration goes in the header.

The tests should pin down four things about the answer: it comes back quickly (the test uses under 100 ms), its state is SERVICE_STOP_PENDING, its dwWaitHint covers the grace period plus the kill, and its dwCheckPoint is at least 1. The existing checks must still hold as well. The states seen still include SERVICE_STOP_PENDING and end with SERVICE_STOPPED, and the killed child still exits with 999.